When a folder is chosen through the browse-for-folder dialog, the automation can press OK while the wrong folder is selected. The current check only confirms that the selection is not the tree's first item. A dialog that is still filling its tree can move the selection to some other item after the path has been sent, and that still passes the check. The wrong folder then gets confirmed without any sign that something went wrong. The folder should only be confirmed once the dialog has really settled on the requested folder and stays on it.

Today ChooseFolder writes the path into the dialog process's memory. It then loops for up to 30 seconds. Each pass sends BFFM_SETSELECTIONA, sleeps 200 ms, reads the caret item and the root item with TVM_GETNEXTITEM, and counts the selection as held when the caret is non-zero and differs from the root. That test only rules out one kind of drift, a fallback to the first item. While the tree is still loading, the dialog can select some other node, such as a parent or a sibling that has just been expanded. Any such node passes the check, and IDOK gets pressed on the wrong folder.

I want to check the selected item itself. The tree view belongs to the other process, so TVM_GETITEMA needs its TVITEMA and its text buffer to live in that process. I'll add a helper that allocates one block with VirtualAllocEx, big enough for the struct plus a 260-byte text area. It points pszText into the tail of that block and writes the struct across. It sends the message with a timeout and reads the text back only when the send reports success. It frees the block and returns whatever was read. The local buffer is zero-initialized and only kText - 1 bytes are read, so the result always ends in a null. A failed read or allocation gives an empty string, and an empty name never matches a real leaf.

I compare the item's text against the last path component, case-insensitively with _stricmp, because the tree shows display names and the user's casing may differ. That is weaker than checking the full path. Walking up the parents to rebuild a path would get tangled in display names such as drive labels ("Local Disk (C:)"). Matching the leaf is a reasonable middle ground. A drive root like "C:\" keeps its trailing backslash because of the size > 3 guard, so its leaf comes out empty and will never match the label. That case probably still needs a look. Special folders whose display names differ from their path names may also never match, and then the loop times out and OK is not pressed.

One match is not enough, because the dialog may still move the selection afterwards. So "held" now means the item matches, then after another 300 ms it still matches. The old caret and root variables go away. The overall deadline and the shared remote path buffer stay as they are.

A test should cover a dialog that moves the selection to a non-root item after BFFM_SETSELECTION, and confirm that OK is not pressed until the requested folder is selected again. It should also check that a case difference in the path still matches, and that a folder which never becomes selected makes ChooseFolder return false after the deadline.